Each object's field table currently carries its own fixed-size copy of every field name, even though all objects of a type have identical names. With many objects this wastes memory. Objects of one type, including dynamically described types such as Test2.Posten, should share a single copy of each name text. Each object must still keep field objects of its own.

Today a FieldEntry holds its name as a Ruduzedo::Chars<fieldNameLen>, so every table built for a new object stores each path name again inline. Since the names depend only on the type, I am replacing that with a FieldName that holds a shared pointer to an immutable u16string. It keeps the Chars limits: Set traps on text that is too long, and SetCut cuts it. Copying a FieldName then copies only the reference. For record types, Members can take a sample table via ShareNames and reuse the sample's name wherever the path at the same position matches. For dynamic types, DynDesc keeps a vector of shared names. A DynDesc made by hand leaves that vector empty, so its tables fall back to names of their own.

In this test I want to pin down that two Test2.Posten objects created through New return the same std::u16string address from Str() for a given field. Comparing addresses proves the text is shared rather than merely equal. The existing trap checks on DynConstruct must keep passing unchanged.